There is currently no way to measure how long the program takes to start up, or how much of that time the schema upgrade uses. We want a way to run the program with the CM_MEDE_INICIO environment variable set. It should print the startup figures (total milliseconds, upgrade milliseconds, and statements run on the main connection) to stdout once the main window is shown, then exit. This makes startup cost measurable and repeatable.

Today FormCreate stops Timer1 and calls AtualizaVersaoBanco on m_conexao.ConexaoDBX with PausaAtualizacaoMs() as the per-statement pause. If the version can't be read, it returns early and leaves the window shown with no login; otherwise it restarts Timer1. Nothing records how long that takes. So I'll wrap the upgrade call in a QElapsedTimer and store the result through a small shared helper, RegistraTempoAtualizacao. The boolean result is kept so the early return behaves exactly as before. The process-start clock has to begin as early as possible, so main calls MarcaInicioProcesso before constructing the application. MsDesdeInicioProcesso returns -1 if that clock was never started.

The report belongs in FormShow, after maximizing, because "main window shown" is the moment we care about. When CM_MEDE_INICIO is set, I stop Timer1 so no login logic kicks in. I then print a single line with the elapsed time, the upgrade time and comandosExecutados() from the connection, and exit through EncerraPrograma. The exit is queued with a zero-delay singleShot rather than called directly, so FormShow finishes first. That counter on the connection probably still needs checking or adding elsewhere. A test should set the variable and check that the line appears once, that the program terminates, and that the upgrade time is recorded even when the upgrade fails.